When painting a page or starting the next sheet fails in the middle of printing, the job the view began stays open, and EndDoc never runs. Such a failed print should drop the job so nothing half-printed is sent. The error should still reach the caller, and the view should no longer report that it is printing.

Right now TCustomGraphicView::Print calls BeginDoc, loops over the pages calling NewPage and paintPage, and then calls EndDoc. If the document's Paint or the printer's NewPage throws, the exception skips EndDoc and the job is left dangling. The PrinterInfo interface has no way to cancel a job. QtPrinter already has an Abort that ends a job without finishing it, but it is not part of the interface. So I'm adding a pure virtual Abort to PrinterInfo and documenting that it drops the job and that the canvas is valid only until EndDoc or Abort. QtPrinter marks its Abort as override. NoPrinter and two of the test printers get empty overrides, and RecordingPrinter's override counts aborts.

In Print, I wrap the page work in a catch-all that calls Abort and rethrows. I'm doing that instead of swallowing the error, so callers still see it. EndDoc must not run after Abort. The test should cover three failures: painting a middle page of a range, painting the current page, and NewPage. For each it should check that the exception propagates, the pages selected so far, exactly one abort, zero ends, and that view.Printing() is false. The existing ranges test should also assert zero aborts.